Callers that read integers from text cannot tell a text that is no integer from one that reads as the fallback. Dialogs validate with fallback -1, so a field that really holds "-1" looks the same as a blank or garbled field. I want a way to read a text and learn whether it was an integer at all. The existing fallback-based reading should keep behaving exactly as it does now.

Today toIntOrDefault skips leading blanks, takes a sign and an optional base prefix, and reads digits through digitValue. It builds the magnitude in a 64-bit integer and returns `fallback` in several cases: nothing follows the prefix, a character is not a digit of the base, the magnitude passes one past INT32_MAX, or a positive result exceeds INT32_MAX. Every failure folds into the caller's fallback value, so the information is gone before the caller sees it. I could add an out-parameter or a bool flag. Instead I move the parsing into readInteger, which returns std::optional<int> and gives nullopt at each place that now returns the fallback. toIntOrDefault then becomes readInteger(text).value_or(fallback), so its behaviour cannot drift from the new function.

The header needs `<optional>` and a declaration with a comment saying what it is for. While I am in the file I also move the braces of digitValue onto their own line. Tests should pin down four things. "-1" reads as -1 and not nullopt. An empty text, a bare prefix, a stray letter and a value just outside the 32-bit range give nullopt. INT32_MIN still reads, since the limit leaves room for it before the sign. toIntOrDefault returns the same results as before for these inputs.